Parts of the client code, including the declaration of the registration-card change logger, don't follow the project's formatting rules. Lines run past the column limit, includes are out of order and comments aren't aligned consistently. Reformat these files so the style is uniform, keeping behaviour unchanged.

In this header, the declaration of NoteCardChange sits on one line that runs past the column limit the rest of the code now keeps to. Its definition in the operation-log source is equally long. That source also has other overlong expressions: the isLogged condition, the LogTarget assignments and the ternary choosing the module name. Its includes are not alphabetical either, since EditedRecord comes after PendingLogEntry and SystemInfo comes before ErrorLog. Other files have the same kinds of drift, such as the "{}" constructor bodies and the trailing comments in the pending-log-entry struct.

The fix is purely mechanical. I wrap the parameter list after the business argument and align the continuation under the first parameter, matching how the neighbouring NoteUnitChange declaration already continues its parameters. The definition gets the same wrapping. No signature, string or logic changes, so there is nothing new for a test to cover. The existing build and tests only need to pass unchanged.